When a list of boxes and titles is painted straight into device pixels, every op writes all of its pixels, even where an opaque box drawn later paints over them. With deep nesting or many overlapping boxes this is wasted work on every repaint. Painting should skip the pixels that boxes higher in the draw list will cover, and should also skip whole ops that end up completely hidden. The final image must stay exactly the same.

Right now the pixel target paints into the image over its clip rectangle only. streamFill, fill and draw each loop over every row of the rectangle and write the full span. plot tests only the coverage and the clip. The fast path of thinLine blends directly into row memory and does not go through plot at all. The draw-list painter has no idea which later boxes are opaque over a region. The occlusion data built for that, probably from crispBoxOf's opaque inner area, has to be passed down to the target. I am adding hideCovered(above, level) so the painter can set, before each op, which occlusion set applies and the op's place in the list. I am also adding a templated helper, shown, that splits each row into its visible stretches. I prefer this to clipping through QPainter, because per-op clip regions would be expensive, as the text path's own comment says about clipping.

With no occlusion set, shown must still paint the span from first to last, but only when first <= last. The painter also needs area() to work out what each op reaches. Every write path has to respect occlusion. That means routing thinLine's fast path through plot, and having plot check covers(x, y, level_). Then the nontemporal-store alignment in streamFill works per stretch. A test should paint overlapping lists with occlusion on and off and check that the results match pixel for pixel. It should cover translucent fills, rounded corners, lines and images partly under a box.